Highlighting entries by search terms runs over the whole list on a single thread, so on long keyword lists it is slow and the interface waits. Terms highlighting should use the same split-into-parts approach the list already uses for other long-list work. The highlighted set must come out exactly the same as today, including the order in which entries are added.

Today HighlightByTerms builds one TTermMatcher and returns early if it is empty. It works out the shortest non-empty term, capped at ShortestTermCap. It then walks every item and calls Highlighted.Add for each text that is long enough and that the matcher accepts. I want to run this through InParts/PartRange, as other long-list work probably does. A matcher keeps a scratch text, so one instance cannot be shared between threads, and each part builds its own. Constructing it inside the lambda costs little next to scanning tens of thousands of texts. The early return on an empty matcher then happens per part, which gives the same result: nothing is highlighted.

Highlighted.Add is probably not safe to call from two threads at once. So each part collects its matching indices into its own slot of a std::array of two vectors, and the adds happen afterward on the calling thread, part 0 first. Since parts cover ascending ranges, the order of the adds stays the same as the serial loop's. The array size assumes InParts never uses more than two parts, which still needs a look in Parts.h. A test should compare highlighting on a long list, big enough to split, against a plain serial reference, and also check the empty-terms case.